Level-one update lines that arrive as raw bytes are widened into wide text before they are parsed. That costs time and cache on a busy feed. Update lines should be read straight from the received bytes, and they must give exactly the same rows, filtering, "Not Found" logging and malformed-line handling as the widened text would. Lines handed over as wide text must keep working as they do today.

Right now CLevelOneMessages only takes a wide line. HandleUpdateMessage splits it with SplitReadFields after trimming a trailing CR, and compares the not-found field against L"Not Found". It reads the date through LineDate and the day volume through ReadFiniteNumber, and ReadUpdateValues reads the prices from a CReadFields. On the bytes path, CLevelOneData widens each received slice before handing it over, so every line is paid for twice. I want a byte entry point that sits beside the wide one. Both should feed one body templated on the character type. I don't want to copy the handler, because the two copies would drift apart. LineDate and ReadUpdateValues become templates over the fields type, and small overloads cover the parts that differ: the splitter (SplitReadFields or CByteReadFields), the text comparison, widening only for log output, and number parsing (ReadFiniteNumber or ReadFieldNumber). NoteMalformedLine needs a byte overload too.

The edge cases are the ones where bytes and wide text could disagree. A trailing CR has to be trimmed in both forms. The "Not Found" comparison goes byte against wchar_t, unsigned, so high bytes compare the same way widening would treat them; that is probably worth checking against what WidenText does. Number parsing must match too, and so must the trade marker and the date digits. The pending-line handoff in CLevelOneData also needs care when wide and byte chunks alternate. Tests should feed the same lines both ways, including CR LF, "Not Found", bad numbers, odd dates and non-ASCII bytes, and compare the rows.